The case-renaming tool cannot show what it would do without doing it. Users want a preview that runs through the same names and prints the same report as a real run, but only predicts each outcome from what it can read. Failure reporting also falls short. An entry can end up under two names at once, or the tool can leave behind an empty file of its own, and today neither is reported. Callers also cannot tell whether a rename was made. Every such leftover should be named and should fail the run.

Today `rename_into_report` calls `platform::rename_no_replace` directly. It reports an error or a success line, and when `outcome.stranded` is set it reports the one temporary name in `left_at` and marks the run failed. After that, `let_held_signals_act` flushes the report if a held signal is pending and releases the signals. `rename_into_report` and `rename_to_case` return nothing, so neither the scan batches nor the command-line path can learn whether the rename happened. The platform's `RenameOutcome` now describes more cases. `left_as` holds one temporary name, or two names when the entry shows under both, and `stray` names an empty placeholder that could not be removed. The reporting has to follow that.

For the preview I want the rename step to be swappable: the real one, or one that predicts the outcome for the same base, names and `DirCase`. I could pass a flag down every path, through the command-line overload, the scan batches and whatever else calls in. That touches every signature and every caller for something that is decided once per run. Instead I keep a file-local function pointer, `platform::rename_no_replace` by default, and let the program pick it before the first rename. Batches run on several threads and the pointer is a plain variable, so it has to be set before any of them start. The header comment should say so.

The reporting becomes a switch on the size of `left_as`. One name gives the existing "is left as" line. Two names give a "left as both" line listing both. An empty `left_as` adds nothing. `stray` is reported on its own line, and either kind of leftover calls `mark_run_failed`. An error and a leftover can come together, so the error line still comes first. The return value is just whether `error` is zero: a leftover with no error still counts as renamed, and the failure shows in the run status instead. The held-signal step goes away from here. The real rename probably manages its own signal window now, and that needs a look in the platform code so that nothing is left held.

Both `rename_into_report` and the directory-based `rename_to_case` return that bool, and their header comments change to match. The command-line overload stays void. Its loop used to `return` the result of the inner call, and that no longer compiles once the inner call returns a value. So I look the directory up with `find_if`, add it if it is missing, and make a single call. This also gets rid of the duplicated call at the end. New `<algorithm>` and `<iterator>` includes cover `find_if` and `prev`. `std::deque` keeps the element reference valid across `emplace_back`.

Tests should install a fake renamer and check the exact report text in four cases: a single leftover name, two names at once, a stray placeholder alone, and an error combined with a leftover. Each leftover case should mark the run failed, and a clean success should not. The return value should be false only when the outcome carries an error. The command-line overload should still reuse one `DirCase` for names in the same directory and create a new one for each new directory.